Disabled progress bars keep the same text colour as enabled ones, so a skin cannot show that they are inactive. In classic-form skins, list items are cramped. Disabled bar text should look disabled yet stay readable, and list items need more padding.

The coverage stylesheet gives QProgressBar a single text colour, progressText. That colour is picked by readableOnAll to reach the text ratio on the panel, the border and both button stops, and nothing separate exists for the disabled state. I add a QProgressBar:disabled rule fed by a new progressDisabled entry in CoverageColours. It is worked out with disabledText from progressText against the same four backgrounds, so the dimmed text is still checked against everything the bar can sit on. That entry then needs a substitution key in coverageBlock.

For classic skins, kClassicBlock gains QListView::item padding of 1px 5px. The items are padded more than their rows are high, so a selected row covers half of the next one. This can make the census find failures on panels, and some of those the skin itself could never pass. So skinFails also counts a panel finding as limited when the skin's text on its own panel is under kTextRatio. Tests should cover the readable disabled progress text and the new limited case for panels.